The link tests cannot check how far apart a link's requests really leave on the wire when many links send in the same batches. The loopback test peer only hands back datagram contents. Its own receive time slips whenever the test thread runs late, and it cannot tell links aimed at the same peer apart. We want tests to measure per-link request gaps from kernel arrival times, kept separate by each link's source port. With that, the minimum spacing after replies and after memory writes can be pinned down without flaky timing.

The loopback peer in the test helper can receive a datagram, reply to whoever sent the last one, and echo. It records the sender address in `last` and `lastLength`. It gives no timing at all, so a test that times arrivals itself measures when the test thread got scheduled, not when the datagram landed. Now that links aimed at one peer each have a socket of their own, the peer also needs the source port to group requests by link.

I'll add a receive variant on `LoopbackPeer` that turns on SO_TIMESTAMP and reads with recvmsg. It pulls the SCM_TIMESTAMP timeval out of the control messages and converts it to nanoseconds, which gives microsecond resolution. It returns the sender port from the filled-in address. It keeps writing `last` and `lastLength` so the existing `reply` still answers the right link.

I'm choosing SO_TIMESTAMP over SO_TIMESTAMPNS or a steady clock read after the call. The test margins are a millisecond or so, and a clock read after the call moves with scheduler delay. If no timestamp message arrives, the arrival time stays 0. Setting the option on every call is redundant but harmless. The doc comment promises an empty result after 5 s without a datagram, but that depends on the socket's existing receive timeout, which still needs a look. The function also returns empty when recvmsg gives nothing. The control buffer needs cmsghdr alignment, and the new code needs cstring and sys/time.h.

The new test queues three requests on 1 or 24 links. It checks that each source port sees exactly three requests, spaced at least 9 ms apart for status polls and 109 ms apart for writes.